The test helper that runs tavi always captures its stdout into a scratch file. That makes it impossible to test how tavi behaves when stdout is some other file or a device, such as a full disk or a closed pipe. Tests need a way to point the child's stdout at a chosen path.

Right now runTavi forks, sends the child's stdout to an "out" file inside a ScratchFolder and its stderr to an "err" file there, waits for the child, and reads both files into ProgramRun. The stdout target is fixed, so a test cannot run tavi against a destination like a full device to check how it handles write errors. I plan to add a trailing stdoutPath parameter that defaults to an empty string. When it is empty, the behaviour stays exactly as it is. When it is set, outPath becomes that path and the rest of the redirection code uses it unchanged.

When a custom path is given, I will not slurp it. A device may not read back sensibly, and a file the test owns can be read by the test itself. So out stays empty, and the header comment needs to say that. stderr still goes to the scratch folder and is always read. A test should check two things: the default case still fills out, and the custom case writes to the given file while out stays empty.